Two test files each keep their own copy of the program's side of a simulated serial line. Each copy opens and configures the port, writes bytes and asserts they all went out, and reads until a marker or a time limit. The copies have already drifted apart: only one records when each byte arrived. I want this in one shared test-support helper that both the fault-line tests and the modem tests use.

Right now the fault-line test's `Client` opens a `platform::SerialPort` on the sim line's path and calls `Configure({})`. Its `Send` asserts that `WriteSome` took every byte. Its `ReadUntil` polls `WaitReadable(5)` with a 4096-byte buffer until the marker shows up or the limit runs out, and it stamps each byte with `Steady::now()` in `arrivals`. The modem fixture does the same open, write and read, but its `ReadUntil` keeps no timestamps. I will move all of this into `testsupport::PortClient`. Its constructor takes a path, and it provides `Write` and `ReadUntil` with a 2000 ms default plus an `arrivals` record. The fault test keeps timing assertions, so the helper must record arrival times exactly as the old `Client` did.

In the fault test, `Client` becomes a thin subclass that inherits the constructor. It keeps `Send` as a wrapper over `Write` and keeps `Exchange`, so the test bodies stay untouched. I keep a subclass rather than renaming every call site because those names read well in the tests. In the modem fixture, `port` becomes a `PortClient` member built from `modem.Path()`, which replaces the constructor. The call sites there switch to `port.ReadUntil`. That member is probably declared after `modem`, so the path exists when it is initialised; I need to confirm the order. The existing tests cover the behaviour, and they should still pass unchanged.